Several test files each define their own fake host class under the same generic name, FakeHost, for the wizard and main-window hosts. This makes the fakes hard to tell apart when searching or reading failures, and they could collide if the sources are ever compiled together. Each fake should have a distinct, descriptive name.

In this wizard window test, FakeHost implements IWizardHost. It records create requests and mount requests, and WizardWindowTest holds one as host_. The wizard model test, the main content test and the main window test each declare a class with the same name. The first of those is also an IWizardHost; the other two implement IMainHost. They sit in anonymous namespaces, so separate compilation keeps them apart today. But the shared name is probably confusing in grep results, debugger symbols and test output. It would probably also break a unity-style build that merges translation units, since two different FakeHost definitions would then meet in one scope.

I am picking names that say both the interface and the fixture. This file gets FakeWizardWindowHost, and its sibling test for the same interface gets FakeWizardHost. I prefer this to moving one shared fake into a common header, because the fakes differ: the main window one records messages, for example. The rename here touches only the class declaration and the host_ member type. The behaviour stays the same, so the existing tests should still compile and pass without changes to what they check.